The CRC32C helper sits in the engine layer, yet service code and its tests reach into engine just to checksum bytes. It should live in a neutral lower-level io module, so service code can use checksums without depending on engine internals.

Today Crc32c lives under engine with namespace nimbra::engine. Both engine code (Checksum, HttpRequest) and service code (ChunkChecksum, ChunkReceiver, and this chunked-decoder test) call Crc32c::Extend and Crc32c::Bytes. The service side therefore pulls in engine/Crc32c.h only for a plain polynomial checksum. That coupling is the problem. I move the implementation to io/Crc32c.h with namespace nimbra::io and keep its behaviour the same. The other option would be a forwarding header or a using-alias left in engine. I skip it because it keeps the engine path alive and invites new dependencies on it.

Every caller has to change. Engine files inside nimbra::engine lose the unqualified Crc32c name and must write io::Crc32c. Service files swap engine:: for io::. Build files probably need the new source path too, which still needs a look. In this test, Crc32cBase64 only changes its include and qualifier. Existing expectations against known CRC32C base64 values should keep passing unchanged, which pins the move as behaviour-preserving.